Loading a long report history for a work bill freezes the record grid with only a wait cursor. The clerk cannot see how far the load has got or stop it. A long load should show its progress and let the clerk cancel it. A cancelled load should leave no partial rows and should let go of the work bill's task.

Today LoadReportHistory puts up a WaitCursor and then calls LoadRecords, which returns Rows, InUse or Failed. LoadRecords gets every record from the service as one text. It then fills the grid row by row, and for each record it asks the middle tier for names and running totals. That per-row filling is where a long history spends its time, so that is where I count progress and where I check for a cancel between rows. I want the same progress object the work bill list uses. I create it after the record filter dialog, so the clerk's time spent in that dialog doesn't count toward the half second before it shows. LoadRecords takes it by reference and sets the total to the number of records.

I add a Cancelled outcome to the Loaded enum. On cancel, no rows may remain and the work bill's task has to be released. The caller calls Done, sets state_.loadCancelled, and shows LoadProgress::CancelledText in the process label. A test should cover three cases: a quick load never shows progress; a long load reports counts as it goes; a cancel leaves only the fixed rows and the cancel text. The release of the task probably needs to be checked with the middle tier.